The named-object tests have grown repetitive and carry checks that cost more than they give. The named-mapping test spells out the same create-and-map call three times, which hides what the test is actually about: one name, shared memory, and a fresh zeroed mapping once the last handle goes. Two further tests are a poor fit. The abandoned-mutex test needs a ThreadSanitizer skip. The process-info test depends on how the binary is named and how large its working set is. I want the mapping test tightened to read at a glance, with the same behaviour covered, and those two tests removed.

The mapping test makes three identical CreateFileMappingW calls: an anonymous, page-file-backed, read-write, 65536-byte mapping under the unique name. It also makes three MapViewOfFile calls that differ only in the handle and in whether the size is 0 or 65536. Then it unmaps the three views one statement at a time. Each piece is correct, but the repetition buries the sequence the test exists to check. That sequence is: the first create does not report ERROR_ALREADY_EXISTS, the second does and sees "shared", and after the handles close a create with the same name is new and starts at zero. At the end, OpenFileMappingW on the name returns nullptr.

I'll put the two repeated calls into local lambdas inside the test. One creates the mapping and captures the name by reference. The other maps a view of a given handle, with the size defaulting to 0, and casts the result to char*. A helper at namespace level is not worth it, because only this test uses these exact arguments. With a default of 0, the first and third views still map the whole section, and the second still asks for exactly 65536. The unmaps become a loop over a, b and c that keeps EXPECT_TRUE on each call. One ordering detail matters. GetLastError is read right after each create, and the lambda returns the CreateFileMappingW result directly with nothing in between, so ERROR_ALREADY_EXISTS is still observable. I'll keep the ASSERT_NE checks on each handle and view exactly where they are.

The abandoned-mutex test asserts that a thread ending while it owns the mutex makes the next wait return WAIT_ABANDONED, and that ReleaseMutex then leaves the mutex ordinary again. It already has to skip under ThreadSanitizer, which does not follow a robust mutex handed over by a dead owner. So it is a test that some of our configurations cannot run at all. I'm dropping it rather than reshaping it.

The ProcessInfo test asserts two environmental facts. One is that the working set from K32GetProcessMemoryInfo exceeds 1 MB. The other is that the module path converted through Utf16ToUtf8 contains "halvern_tests". Both depend on the binary's name and memory footprint rather than on behaviour we own, so I'm removing it too. Utf16ToUtf8 stays exercised by the Utf16 round-trip test, which remains.

There are knock-on effects. With ProcessInfo gone, whatever header brings in PROCESS_MEMORY_COUNTERS and K32GetProcessMemoryInfo may no longer be needed here. std::thread is still used by the mutex test that stays. I need to check the includes and any link dependency for the psapi declarations before dropping them. The same tidy-up runs through the neighbouring test sources: the kernel-wait tests are being merged, and a trace-test helper for querying threads is going away. Nothing in this file should depend on those.

What the remaining mapping test must still pin down:
- The first create does not see ERROR_ALREADY_EXISTS, and the last byte of its fresh view is zero.
- The second create does see ERROR_ALREADY_EXISTS, and its view reads "shared".
- The view stays readable after its handles are closed.
- A create after every handle is closed is new, with c[0] equal to zero.
- Writing through c leaves a unchanged.
- Every unmap succeeds, and once the last handle closes the name can no longer be opened.

If the refactor changes any of these outcomes, the lambdas are wrong, not the behaviour.